Table views in the Qt frame have no way to write their table to a file from the print path. A table view that offers a file export (HTML or text) should show an "Export..." button in the print dialog, beside the dialog's own buttons. Choosing it should open the view's export file dialog instead of printing. Views without file exports should see the same print dialog as before. Table views also need to copy their table to the clipboard as HTML with a plain-text fallback. A grid widget's own state, such as its scroll bars, has to keep in step with the view whenever the frame repaints.

Today `CGraphFrame::Print` sets the page range, then runs `printDialogHook` if a test set one, or a plain `QPrintDialog` limited to 1 to `pages`. The dialog gives back only "go or not". A bool cannot carry a third outcome, so the export a table view wants has no place in this flow. The view interface is gaining `OffersFileExport` and `ExportFile`, and the frame must ask the view and act on the answer.

I'll pull the dialog handling out into a private `RunPrintDialog` that returns a three-way `PrintAnswer`: Cancel, Print or Export. `Print` then calls `view_->ExportFile()` and returns on Export, prints on Print, and returns on anything else. I considered a separate menu command or a custom dialog, but the wanted behaviour is a button inside the standard print dialog. So I'll find the dialog's `QDialogButtonBox` with `findChild` and add an ActionRole button labelled `ui_.Text(CmdExport, "Export") + "..."`. Its click calls `dialog.done(2)`. The code 2 stays clear of `QDialog::Accepted` and `Rejected`, so the exec result tells the three cases apart. If the platform dialog has no button box, `findChild` returns null and the dialog simply lacks the button. The only way to print is then the normal one, which is an acceptable fallback.

For tests, the old bool `printDialogHook` must keep working, because existing tests set it. A new `printAnswerHook` takes precedence when it is set and also receives `offersExport`, so a test can check that the frame reports it correctly. The order matters: the answer hook comes first, then the old hook mapped to Print or Cancel, and only then the real dialog. `offersExport` is computed before either hook is called.

Two smaller additions go in the same file. `Invalidate` should call `SyncWithView()` on the client widget when the widget implements the new `ViewWidgetSync` interface, checked with a `dynamic_cast`. The call comes after `UpdateCommands` and before the repaint, so a grid's scroll bars match the view before painting. `ViewHost` gains a pure virtual `PutHtmlOnClipboard`, which the frame forwards to `qt::PutHtmlOnClipboard`. The headless host and the recording test host need overrides too, or they won't compile. The Qt clipboard helper itself still needs to exist or be written.

Tests should pin down four things. With `printAnswerHook` returning Export, `ExportFile` is called and nothing is printed. With Cancel, neither happens. With Print, the chosen range still goes through `PrintTo`. The hook should also see `offersExport` matching the view's `OffersFileExport`, false for a chart view. A view whose copy command runs should leave the HTML and plain text in the recording host, with `htmlCopies` incremented once.